The ATEM follower's receive loop handles its silence timeout by hand. It wraps async_receive in a tuple and with_timeout, then picks apart the result, and a time-limited receive has to be recognised by its operation_aborted code. This is fiddly and easy to get wrong. I want the loop to use the project's shared deadline-bounded receive instead. The follower should report exactly the same outcomes as now: "no response" on silence, otherwise the socket error's message.

Right now follow_atem builds an async_receive with as_tuple, hands it to core::with_timeout with timings.silence_limit, and then has to check two things for silence. One is an empty optional. The other is a tuple whose error is operation_aborted, because a receive cut short by the limit shows up that way. Only after that does it destructure error and size, returning error.message() on failure. That is a lot of mechanism for one bounded read, and the reason for the aborted-code special case lives only in a comment. I'd rather call net::receive_by with net::deadline_in(timings.silence_limit), which I expect returns an outer optional for "deadline passed" and an inner result that is either a size or an error. So "no response" maps to the empty outer value, received->error() to a failed read, and **received to the byte count given to handle_atem_datagram.

The ordering I still need to confirm is what receive_by does when the task itself is aborted rather than timed out. The old comment says such an abort stops the task at its next wait. I should check that receive_by keeps that behaviour and also folds the time-limit abort into the empty case. I also need to check that error() gives text that matches error.message(). The include of tuple goes away, and I'll sort the includes here and in the vMix follower too. A test should pin silence → "no response", a socket error → its message, and a normal datagram being handled with the correct length.